Today the --mysqlp password stays readable in the process's command line, which other users can see, until option parsing reaches it. The password should disappear from the visible command line before anything else runs. Separately, a table-list file given with --tab_file and a profile's "Selected Tables" should combine predictably: the later one wins, and a profile that lists no tables keeps the file's list.

Right now parse_cmd_line overwrites the --mysqlp= value in argv only once it has read it. Until then the password sits in the visible command line, and that includes the time spent on earlier options such as loading a profile. I want main to scrub argv first thing. The header will declare a function that returns a vector of string copies for the program to parse. It overwrites the password values in argv itself, including the argument that follows a bare "--mysqlp". Working on a copy is simpler than overwriting each value as it gets parsed, because parsing still needs the real value. Wiping with 'x' up to the original length keeps the shape of the command line. The parse_cmd_line comment must now say that main passes it a copy. A test should check that the password bytes are gone from the running process's argument list.

process_tab_file replaces the converter's table list, and a profile's "Selected Tables" is part of that list. So in the profile case of apply_option, when loading the profile adds entries, I drop the ones that were there before. If the profile lists nothing, I keep the earlier list. Tests should cover three cases: file then profile, profile then file, and an empty profile section.